The MDI screenshot program captures the demo plain, cascaded and with a child maximized, but never with a child minimized. Minimized children now show the skin's caption alone at the foot of the area, and the docs need a picture of that state too.

Right now the program takes the plain, cascaded and maximized captures. The last one maximizes Children[0] and activates it, then saves mdi-demo-maximized.png. Minimized children used to keep Qt's own title bar. Now the sub-window stays frameless and the form is iconic, so what shows is the skin's caption alone. Nothing in the program captures that state yet. I will add a fourth shot after the maximized one, saved as skinlib-mdi-minimized.png. That shot needs a clean starting layout, so first I bring Children[0] back with showNormal and cascade the area again. Otherwise the maximized child would cover everything.

I will minimize Children[1] instead of the active child. Then I make Children[2] active, so the iconic caption sits among normal frames and is not the focus. Before saving I have to process events, because the move to iconic probably settles asynchronously. This program is not a test, but it folds checks into `ok`. So I will also check that the minimized child's widget is hidden, which matches "the form waits hidden". If the iconic state ever breaks, the run will fail and not quietly save a wrong picture. The header comment also needs a line describing the new shot.